The real-time test suite does not pass the project's lint checks. Multi-variable declarations, a parameter the HAL signature forces to be non-const, and C-style indexing into a vector of raw bounds are all flagged. The goal is a lint-clean suite with the same test behaviour.

In the test SweepThenHeartbeatsAndSetpointsInOrder, two spots declare two variables in one statement. The WaitFor predicate starts with two size_t counters, beats and halves, on one line. The later split of frames declares two realwpilib::Frames, beats and setpoints, the same way. The linter's one-declaration-per-statement rule flags both. I split each into separate declarations with the same types and initial values, so the counters still start at zero and the frame lists still start empty. The test logic stays the same.

The other flagged spots get matching fixes. Responder::OnReceive takes messageId as a non-const pointer even though it only reads it. The HAL callback type fixes that signature, so I suppress the check with a comment explaining why. The PWM test's two five-element vectors become std::array, and the raw bounds go through data() offsets. No new test is needed. The existing tests passing unchanged, together with a clean lint run, is the check.